When a task stops or fails, the log view loses everything its threads logged, and nothing says why a failed task failed. Keep each task's log lines for the session once its run has ended. Let a failed task's row show its last error line.

Right now SelectLogThread reads lines only from the slot's engine task through ThreadLog. When the task holds no slot, it returns early and the log list stays stale. The engine's per-thread log belongs to the slot, and the next task that uses the slot replaces it. So the output of a finished or failed task is gone just when someone wants to read it. I'll give CMainFrame a CKeptLogs member that HandleTaskLog feeds on every entry, and clear a task's record in StartTaskById so a new run starts fresh. The list view's tooltip needs the failure reason, so I'll expose LastErrorLine(id) as a thin const wrapper around it.

Keeping every line for every task would grow without limit. So I'll keep lines only for the 64 tasks that logged most recently, cap each error line's length, and keep the error line for every task. A task that last ran in an earlier session has nothing kept. For a task with no slot, FillLogTree should open on the thread that logged the error, falling back to thread 1 if that thread is out of range. Tests should check three things: a stopped task's lines are still there, a restart clears them, and the error tooltip is HTML-escaped.